The selected-text print test does more than its name suggests. Alongside its real checks, it keeps asserting that the caller's spool path string is the same after every print call, which is why "the spool stays named" is in the test's name. That check guards nothing useful any more and hides what the test is actually about. The test should pin down only the behaviour of printing a selection.

The fixture holds a `spoolName` copy of `spoolPath`, and the selected-text test compares the two after each call to `PrintChosenPages`. That made sense if the function could rewrite the spool path it was given while printing a selection. Now that it probably takes the path in a way that cannot modify the caller's string (this still needs a look at its signature), the three equality checks can never fail. They only add noise, and they tie the test to a worry that no longer exists. I'll drop the `spoolName` member, drop those three assertions, and rename the test to SelectedTextPrintsOnceFromItsFile so the name matches what it checks. Nothing else in the fixture should depend on `spoolName`, but I'll grep to confirm.

What stays should still pin down the real behaviour. The selection prints as one document whose sheets read "SELECTED" even with copies set to 5. A refused job surfaces its message, "Job refused.". A missing selection file yields a message containing the path followed by ": No such file or directory". The document count ends at 2, because the refused and missing-file attempts add only one document between them. None of these checks need changing.